The code editor cannot learn codes from the connected device. A user editing a remote's keys should be able to switch the device into learning, press a key on a real remote, and have the captured signal decoded and written into the current row. Today the only option is to type each code in by hand.

The program session wires the code editor through the dialog runner. For a CodeEditRequest it calls RunCodeEditor with a ports bundle of prompts, texts and dialogs only. The editor is getting a learning mode: a checkable "To Learning" action, and a UsbLearned path that decodes a captured duration list with its carrier frequency and puts the best result on the current row. To do this, CodeEditorPorts now also needs a DevicePort, to open learn mode and receive signals, and a LearnedDecoderPort. The session owns the device already. It does not yet own a decoder, so I add a ProgramLearnedDecoder to Parts next to the read-back decoder and print bridge, and pass both by reference when the editor is served. Keeping the decoder in Parts is probably right: it lives as long as the session, so it outlives any editor window, and tests can put a fake in its place.

The session has to go on working after the editor closes. The logic saves the device's previous learned and change handlers and puts them back in detachLearning, called from Closed and the destructor. That way the session's own handlers are not left pointing at a dead editor. The editor tests need a FakeDevice and a decoder in the ports. A session-level test should check that the editor opens with the real device and that closing it restores the device's handlers.